After this register posts a sale, the next finder open is slow. The posting commits on a separate connection, and that commit empties the main connection's page cache, so the store's pages must be decrypted again. Postings should keep that cache warm without leaving stale in-memory data.

Today `Workspace` opens `store.separateConnection()`, and postings commit there, which empties the page cache of the connection the register reads with. I am making the workspace take `ownConnection()`. That gives it the main connection when the main connection holds no transaction, and a spare otherwise. The cost is that the main connection now writes too. So the in-memory item catalogue has to pick up this register's own writes row by row, from the connection's write log. The other tests pin that down, and the benchmark compares postings made here with postings made by another register.

In this test, the posting lowers the busy wait while it runs. The check that this short wait is not left behind currently asks a pooled separate connection. Once postings run on the register's own connection, that check must ask `store().database()`. The test should still expect 3000 there after the locked-store failure and the later successful posting. Otherwise this register's later reads would give up too early whenever another register holds the lock.